The paced chip simulator hands every answer on byte by byte. A real chip may write a whole answer at once, and that case cannot be reproduced today. We also cannot see how much delay the pacing itself adds to waiting for complete writes. Both are wanted so that timing-sensitive tool behaviour can be tested faithfully.

Right now BytePacer::write gives each byte its own deadline, one byte time after the one before it. The empty-write marker and the done callback sit on the last queued item. The only lateness figure is m_worstLateness, and it covers only the items that carry a byte. A reader that waits for a whole answer therefore gets a trickle, and nothing sums up the delay the pacer adds per write. I'll add an m_whole switch. When it is on, every byte of a write gets the deadline of the write's final byte, computed up front as the start plus step times the size. The write then goes out in one release and the chain of m_lastDeadline stays the same.

I'll also mark each write's final item with a new last field. release() can then add now minus deadline into m_totalLateness, and that includes empty-write markers. Item therefore gets one more initializer in both push_back calls. ChipPeer exposes the switch and the sum. A test should check that two queued writes arrive as two pieces, no earlier than 8 and 12 byte times, and that the total is at least the worst lateness.